Printing through the painter canvas spends too much time on bookkeeping. Each font switch copies a whole QFont, and each height query goes back to Qt, which takes a lock. Font switches and measurements happen constantly while laying out and drawing cells, so printing should get cheaper with identical output.

Today SetFont finds or inserts the measured font in fonts_ and then copies its QFont into font_. DrawText hands that copy to the painter. QFont is implicitly shared, but every assignment still costs reference counting and possibly more, and it happens on every switch. I want font_ to point at the entry that is already stored. That only works if fonts_ never moves its elements. A std::vector reallocates on insert, so I am switching it to a std::deque, where appending keeps references to existing elements valid. Reserving the vector would only hide the problem. font_ starts as nullptr, so I still need to check that every caller sets a font before DrawText dereferences it.

In TFontAdvances, Height asks QFontMetricsF each time. I'll compute it once in the constructor. I'll also split the kerning lookup so the hot path in TableWidth only reads the table and calls MeasureKerning for an Unknown pair. Tests should check that text drawn in a font stays in that font after many more fonts are added, and that widths and heights are unchanged.